Several places walk a chart's panel list and filter by group to find its group's charts, each in its own way. The 100 % stacked bar total should find its group the same way as the other stacking code, so they all agree on which charts count.

When the style is gsStacked100, TVXBarChart::Draw fills Group.Total itself. With a parent, it walks Parent()->Charts() and keeps every bar chart whose Group() matches, hidden ones and this chart included. Without a parent it keeps only this chart. GroupChainBefore, GetGroupTotalValue, GroupPeers and GetVerticalOffset each repeat the same loop. I am giving them one shared helper that returns every chart of the group in list order, including the chart itself and hidden charts, and empty without a panel. The bar chart then keeps only the IsBar members of that list.

The no-panel case needs care. The helper returns nothing there, so I add this chart explicitly when there is no parent, which keeps the single-member total. With a parent, the chart is already in the list, so adding it again would count it twice. Visibility filtering stays where it was: none for totals. The existing 100 % stacked tests, such as the zero-total case, should still pass unchanged.